The clock-time line readers and writers (hh:mm:ss:text and h:mm:ss:text) are members of SubEngine and depend on it. Writing a clock line also depends on a timeStyle member that gets set just before the call. Because of this, the format code cannot be used or tested without an engine object, and results can depend on leftover state. The clock-line routines should stand alone like the other format code, with the style given explicitly on every call.

Right now _getstarttime, _isTIMElinecorrect and _puttimeline are const members of SubEngine. _puttimeline takes no style argument. It reads the member timeStyle, refuses anything other than ClockTwoDigitHours or ClockOneDigitHour, and pads the hour with clockField for two-digit style or uses appendInt otherwise. The dispatcher puts format into timeStyle just before calling it. That hidden handoff is the only reason the writer needs the object at all. The readers already work only on their arguments and the ClockParts that readClockLine fills.

I'll make these free functions declared in a format header instead of editor/subengine.h. _puttimeline will take style as its first parameter, and the dispatcher will pass format straight through, so timeStyle is no longer written there. The bracket-format helpers, SecToTime and getSubtitlesTime get the same treatment, and the dispatcher becomes readSubtitleLine and writeSubtitleLine with fps as a parameter. I pass the style explicitly rather than keeping a member because a parameter cannot go stale between calls. Other uses of timeStyle still need checking before the member can go. A test should check that style 0 pads the hour to two digits, that style 1 writes it unpadded, and that any other style returns 0 without writing output.